When an update step asks for a new table that has no defined layout at the target data version, the failure is raised like an ordinary project update error. That is a defect in the step definitions, not in the user's project, and it should surface as a programming error. The helper's current name also says little about what it gives back.

Right now `LayoutTable` looks the table up with `LayoutAt(finalName, version)`. If nothing is found, it throws a `plat::Exception` naming the table and version. Otherwise it returns a `TNewTable` whose creator builds the slot from the layout's fields and indexes and opens it. Steps such as `UpdateTo1021` call it for ATTRIBS, DBID, ELEMENT, MAPELM, MAP, GEO, PNT, MAPATTR and LINKS. A missing layout can only mean the layout tables and the step disagree. Raising the same exception type as real project problems probably lets it be reported as a damaged project, when it should be treated as a bug. So I am switching to `std::logic_error` with the same message, keeping the creator lambda unchanged, and renaming the helper `NewTableAt` to say what it returns.

Because the old name goes away, every caller has to move at the same time: `UpdateTo1019`, `1020`, `1021`, `1023`, and the new 1012 step if it needs new tables. The header declaration needs updating too, and I need to check that `<stdexcept>` is included where the throw lives. A test should check that an unknown name or version throws `std::logic_error` and not `plat::Exception`. It should also check that every name each step requests resolves at that step's target version.